Across the DOM code and its tests, nodes are narrowed to DOMElement with unchecked std::static_pointer_cast. A wrong guess quietly yields a bad pointer and undefined behavior. Element downcasts should go through one checked, consistent path, so that a mistaken cast shows up instead of corrupting state.

Today this attribute-completion test takes the first item from getElementsByTagName(u"a") and treats it as an element with std::static_pointer_cast<DOMElement>. Nothing verifies the node really is an element. The same unchecked pattern appears elsewhere in library and test code: DOMAttr::ownerElement, getComputedStyle, the charset meta scan, the head-field lookup, split-element cloning and various test helpers. Most sites guard with isElementNode() or rely on the tag-name query. Still, the cast itself asserts nothing, so a mistake in that reasoning goes undetected.

I am routing all of these through downcast<DOMElement> from platform/dom/DOMCasts.h, which each file now includes. This gives one place to add a type check rather than sprinkling ad hoc asserts. Null inputs need care. This test and helpers like first may hand it an empty item, so downcast probably should pass null through. I still need to confirm that. getComputedStyle previously cast to const DOMElement, and its shared_from_this yields a const pointer, so downcast must preserve constness. Here the test should still find the anchor and see the same completion set.